The picture dialog's "download to device" path and the driver's own bitmap loading each carry their own copy of the device's line geometry: a 320-dot line width and a 200-row limit. Each also has its own loop that clips the bitmap and turns rows into line bytes. The two can drift apart, and so can the protocol's definition of graphics lines. Both should load a picture identically, taking the geometry from the protocol's single source.

In the dialog, Download clips the bitmap itself. It takes h as the smaller of the height and kRows (200) and w as the smaller of the width and kLineDots (320). For each row it sets LineNumber and LineData and calls LoadLineData. The driver's BitmapToLines repeats that clipping with its own constants, 200 and 1200 rows and 320 dots. The duplicates are the problem: the dialog's row limit means "LoadLineData's part of the line memory" only by coincidence of the number. I'll take kRows from protocol::kLoadLineDataLines. The dialog will use the bitmap module's DeviceLineCount for the progress denominator and SendDeviceLines to walk the rows. That way the width clip to protocol::kLineDots lives in one place, and the dialog keeps only what is its own: the session, the progress bar and processEvents.

The callback returns true every time, because the dialog's loop has no early exit today. d.Check presumably throws on failure, as before, rather than returning a code. The driver's callback returns result == 0 to keep its stop-on-error behaviour. Progress must keep using the same h that bounds the loop. The h > 1 guard stays for a single-row picture, and an empty picture simply sends nothing. While here I'll sort the includes. A test should pin down that DeviceLineCount clips to rowLimit and that SendDeviceLines delivers rows top first, starting at 0. It should also check that the bytes are clipped to the line width with the dots past w clear, and that returning false stops the walk.